The layout-models form still reads the data connection string from the loose global `DataConStr`. The other forms are moving their working context (connection string, section, working year and date) onto one shared session object. This form should get its connection from the same place so that every form sees the same context.

Right now `finfrmReps` reads `DataConStr` in two places. `Form_Load` feeds it to the grid `gex` before setting the `finData` record source. `elimina` opens a `db::Connection` with it before calling `checkLayoutDeletion`. The other forms (options, the layout editor, master data, client, admin password, professional deletion) are switching to `session().dataConStr`, along with `session().sezId`, `annoLavoro` and `dataLavoro`. If this form kept the old global, the two could drift apart whenever the session's connection is set or changed. It would also stop the global from ever being retired. I could keep the global and have it mirror the session, but that keeps two sources of truth alive. Reading the session directly is the simpler fix.

This form only needs the connection string. It uses no section or year, so I just swap the two reads, and the queries and the deletion flow stay as they are. I still need to search the rest of the project for leftover `DataConStr` reads. A test should check that loading the grid and the deletion check both use the session's connection string.